A terminal validating `install.bin` now only checks the package checksum before it trusts the app settings file (`Vostrel.ini`) inside. On a terminal that holds trusted keys, validation should also refuse a package whose signature does not check out. It should refuse a settings file whose bytes differ from what the signed manifest lists, both for a file extracted from the package and for one already found beside it under ActiveSync. A refused settings file that validation extracted must not be left on disk. Later member reads in the run should use the same signed manifest.

Today `CValidatePackage::IsValidBinFile` takes one of two paths. Under ActiveSync it sets the package folder, looks for the settings file and, when found, calls `LoadSettings` directly. Otherwise it checks `IsCheckSumValid` (unless the bypass file is present) and calls `LoadAppSettings`, which extracts `Vostrel.ini` and loads it. Nothing ties either path to a signature, so any settings file that passes the checksum, or merely exists, gets loaded. The virtual-file layer can now hold a manifest and check each member against it on open. Validation is where that manifest should be established, and the settings file is read before any virtual file would check it.

I'll give the validator optional access to the run's `CVirtualFiles`. The dialog passes `&m_run.m_files`, and a null pointer keeps the old behaviour. `CheckSignature` opens the package as a `CFileVirtual` with the run's mode and path. It asks `CheckPackageSignature` for the signed manifest, fails when that returns 0 (it probably reports its own error), and stores the manifest on `m_files` so that every later virtual file checks members against it. That manifest may be null on a terminal without trusted keys. `CheckSettingsFile` then compares the settings file on disk with the manifest entry for `kSettingsName` through `CheckFileAgainstManifest`, and passes trivially when there is no manifest.

Order matters. In the local path the signature check comes after the checksum and before `LoadAppSettings`, so extraction already sees the manifest. Inside `LoadAppSettings` the settings check runs right after a successful extraction and before `LoadSettings`. Under ActiveSync both checks run once the file is found and before it is loaded. The `extracted` flag decides cleanup. A file we just wrote out goes through `platform::Fs().Delete` on refusal. A file that was already there under ActiveSync is not ours to remove, so it stays. I'm checking the file on disk rather than relying only on the member check at open, because the settings are read from the extracted path and not through the virtual file.

Tests should cover several cases. A signed package with a matching ini validates. A mismatching ini is refused, and the extracted copy is gone afterwards. Under ActiveSync a mismatching ini is refused but left in place. A bad signature fails before any extraction. A validator built without files, or a manifest that is null, behaves as before. I still need to check the header declaring the new constructor parameter and the two member functions.